Results above stage 20 in the full chart view all sit on the top edge, so 20.5 and 21 cannot be told apart from 20. The full scale should reach stage 21 so those results stand apart. Result labels that the crowd pushes away should stay visibly joined to their points.

Right now `MarkerShown` accepts any value above `TopStage` when the view is not zoomed. `ScoreY` truncates to `TopStage`, so 20, 20.5 and 21 all land on stage 20's line at y 40. The grid stops at `TopStage` and the date columns start at 40. I'll declare a helper that returns the scale's real top: `TopStage` when zoomed, stage 21 in the full view. `ScoreY`, `MarkerShown`, the stage lines, the date columns and the box edges will all use it. I won't raise `TopStage` itself, because `StageLineY` measures from it. Leaving it alone keeps stage 20 at 40 and puts stage 21 at 20. The title then needs its own position above that band.

For labels, I'll declare a function that returns the nearest point of a label's box to its result point, by clamping. Drawing a leader line to that point joins even a far-moved label. Tests should check that `ScoreY` gives 40, 30 and 20 for 20, 20.5 and 21. They should check that markers appear both in the full view and when zoomed near the top, that the full view has the extra grid line and the higher box top, and that every label of a highlighted player gets its line.